Tests that save window pictures for people to look at don't agree on how they do it. The footing tests read DORVEK_FOOTING_SHOTS and each has its own copy of a save helper. The app tests read DORVEK_SCREENSHOTS and build paths by hand. One environment variable should turn on every screenshot in the suite, and all of them should be saved the same way.

In this file, saveShot reads DORVEK_SCREENSHOTS with getenv and returns early if the variable is unset or empty. Otherwise it waits 20 ms on events, builds a base path from the folder and the name, and saves two files: w.grab() as name.png, and a twice-enlarged crop of the floor as name_floor.png. The footing test files each define a local Screenshot function that reads DORVEK_FOOTING_SHOTS. The small-floor footing test uses test::Shot from app_test_util.h. That gives three ways of doing one job, on two different variables.

I want a shared tests/support/screenshots.h. It holds ScreenshotFolder(), so callers can skip costly work when no folder is set, and a SaveScreenshot that takes either a widget or an image. The enlarged floor is an image and not a widget, so the image overload is needed. The early return has to stay ahead of processEventsFor and the floor crop, so an unset variable still costs nothing. The processEventsFor helper probably moves into the new window_util.h as well. I still need to check that nothing else uses app_test_util.h or test::Shot before I remove them. The file comments should name DORVEK_SCREENSHOTS. A quick check would confirm that with the variable set, the .png files and the _floor.png file appear with the expected names.